The trailing comments on the fields of the test fake's `Values` struct are padded to a wide hand-chosen column. The project's formatter lays them out differently, so formatting the file produces unrelated churn. The struct should read as the formatter leaves it, with no change in behaviour.

Today the comments after `duration`, `position`, `audioVolume`, `fullScreenMode`, `deviceVolume` and `ownProcResult` sit at a shared column well to the right of the code. A formatter that aligns consecutive trailing comments, as clang-format probably does here, works differently. It lines up the first five at one space past the longest declaration in that run, which is the `deviceVolume` line. The `screenWidth`/`screenHeight` line has no comment and breaks the run. So `ownProcResult` stands alone, and its comment gets a single space. I am making the file match that layout rather than picking another hand alignment, so that later formatting passes leave it alone.

Nothing else changes. The field names, types, defaults (`0xFFFFFFFF`, `240`, `320`, `0x600D`) and comment texts all stay the same, and so does `values()`. The volume work elsewhere leans on `deviceVolume` and the others, and no test needs to change. A rebuild with the existing suite passing and a clean formatter check is enough.